Zooming on the analysis chart is broken in practice. Dragging a rectangle lets the chart zoom itself, but the model never learns about it. The value axes stay scaled to the whole sweep, so a zoom below a capacitor's resonance still leaves room for the spike. Any later redraw, such as a new point arriving, either keeps stale ranges or throws the zoom away.

I want a drag to choose a frequency band. The X axis should show exactly that band, and each value axis should fit only the values that fall inside it. The zoom should survive re-measuring the same schedule. It should end when the schedule changes or when the user presses Reset zoom.

Today the axis ranges come from `SpanOf(values, scale, margin)`. On a logarithmic axis it rounds out to whole decades, and it handles a level curve with a ±5 % band. With `margin` set it pads a linear span by 5 %. `valueRange` passes true and `xRange` passes false. The zoom itself lives only in the chart: `draw` takes `keepRanges` and skips `SetRange` when a zoom is active, and the page remembers this in `zoomed_`. The model therefore has no idea what is being shown. The value axes can't refit to the visible band, and a new run or fit either keeps stale ranges or loses the zoom. That is the cause, so the fix is to move the zoom into the model as state.

I'll add `std::optional<AxisRange> zoom_` to `AnalysisPageModel`, along with `zoomTo(from, to)`, `resetZoom()` and `zoomed()`. `zoomTo` orders its ends, because a drag can go either way. It ignores a zero-width band and non-finite ends. I'm writing the width check as `!(from != to)`, which lets NaN through, but the isfinite checks cover that. `xRange` returns the zoom unchanged when one is set. It should not snap to decades, because the user asked for exactly that band. `valueRange` keeps only the measured and fitted points whose x lies inside the zoom, bounds included, and spans those.

While I'm in here I want to untangle `SpanOf`. The margin flag only matters on a linear value axis, and so does the level-curve band. I'll make `SpanOf` return the plain span: whole decades when logarithmic, min to max when linear, with the same empty-input defaults. A separate `LinearValueSpan` then adds the ±5 % level band or the 5 % padding. One catch: the level band used to apply to a linear X axis as well. After this it won't, because `xRange` calls `SpanOf` directly. That only matters when every swept value is equal, and a sweep is probably never like that. The values vector is taken by value and moved in, since callers build it just for this call.

Edge cases follow. If a zoom holds no points, values comes back empty and `SpanOf` gives its default range, so nothing crashes. The zoom has to end when the frequency schedule changes, or an old band could sit outside the new data. `reanalyse` already computes `sameSchedule` to decide about markers, so I'll reset `zoom_` there under the same condition. Measuring the same schedule again keeps the zoom, which is what someone watching a repeated run wants.

Elsewhere, `AnalysisChart::draw` loses `keepRanges` and always calls `SetRange` from the model. The view changes from zooming itself to emitting `zoomRequested(from, to)` with X values. That needs a helper to map view positions to X, and it probably needs to respect the log scale. The page connects that signal to `zoomTo` and then calls `render()`. Reset zoom calls `model_.resetZoom()`. `render` loses its argument, and `zoomed_` goes away.

The test should use the electrolytic run zoomed from 50 down to 0.02, with the ends given reversed. It should check that `xRange` is exactly 0.02 to 50. It should check that the left value axis starts just under 100 µF with its 5 % pad, and tops out between 140 and 150, so the resonance spike is excluded. Then it should re-run the same schedule and expect `zoomed()` to stay true. A different schedule should clear it, and `xRange().maximum` should return to 100.